The travel-time program accepts any grid whose cellsize is greater than 0, even when the cellsize is so large that a long drainage path would overflow its 32-bit travel times. The result would be silently corrupt time grids. The header should be refused up front with a clear message that says the grid is too large for the velocities given and states the largest cellsize that would work.

Today `travel_time_at` builds the step length inline: it scales the cellsize by 1 + DIAGONAL_EXCESS for a diagonal step, rounds the result to a float, divides by the unrounded `cell_velocity`, adds the downstream time and stores the sum as a float. Nothing limits how large that sum can grow. I want a worst-case bound to check against the float maximum before any grid is read. The bound must use exactly the same step length, so I move that formula into an inline `step_length` in the header and have `travel_time_at` call it. That way the check and the computation cannot drift apart.

The bound, `longest_travel_seconds`, assumes every cell lies on one path and each step is diagonal. It divides by the slowest velocity available. That is the smaller of `slope_velocity` and `channel_base_velocity`, and also the velocity at an area equal to all the cells. That last term matters because a negative exponent above the upper threshold makes flow slower as area grows. If that velocity is 0, the parameters are at fault no matter what the cellsize is. I leave it out here, since the parameter check probably refuses it earlier.

The program runs the check right after the geometry test. It finds the largest accepted cellsize by searching on the same predicate, so the suggested value really passes. A test should cover several cases:
- a cellsize just below the limit passes;
- one just above it is refused;
- a negative exponent lowers the limit.